When a workspace file holds only GUI settings lines and no camera command, loading it today just reports that there is no camera command and drops those settings. Such a file should still apply its GUI settings, send nothing to the camera, and tell the user both facts.

Right now `LoadWorkspaceFromFile` checks `check.commands.empty()`, logs "holds no command line", shows "The file <…> holds no camera command." with `kNothingSent`, and returns `kFileFailed`. The settings comment lines in the text are never parsed on that path, so a settings-only workspace is useless even though its content is valid. In that branch I will call `LoadGuiSettingsFromText(text)` and let its boolean pick the log suffix and the message. When settings were found, the message says nothing was sent to the camera and that the GUI settings were loaded. When there were none, I keep the old message. I still return `kFileFailed`, because no commands ran and callers probably treat -1 as "nothing replayed". I'd rather change only this branch than widen the earlier command checks.

The test writes a file with two `--` settings lines using CRLF endings. It then expects the call to return -1 and no frames to be sent. `m_GuiSettings.Items()` should hold Panel=left and Zoom=2, listed in sorted order. The test also checks for exactly one app box, whose text ends with the new two-line message.